When the server sets up a storage root and its "Micro" and "Whole" subfolders, they get whatever mode the process umask allows, which is often readable by every account on the machine. The files kept there belong to the server alone, and other local users should not be able to list or read them. Folders the server creates for its storage should end up owner-only no matter what the umask is, and subfolders that already exist with looser modes should be brought into line. A drive folder the user already had should keep its own mode.

Today `CreateRootFolders` gets the Micro and Whole paths and calls `CkxwFileSystem::CreateDir` on each, so their mode comes from the umask. It never brings an existing folder's mode into line. `CreateRoot` calls `fs::create_directories` on the root folder and then checks `is_directory`, again leaving the mode to the umask. So a typical 022 umask leaves the stored files open to other accounts.

For the subfolders I walk from the root path down to each target, one part at a time. I call `mkdir` with 0700 and then `lstat` the path, failing if it isn't a real directory, so a symlink in its place is refused. If the permission bits aren't exactly 0700, I `chmod` it. Calling `fs::create_directories` and then `fs::permissions` would fix only the last folder, not the parents it made. It would also follow a symlinked part without noticing. The walk uses `lexically_relative` against the root, so a subfolder that comes out empty or starts with ".." is rejected instead of creating anything outside the root. That means `CreateRootFolders` also has to fetch `GetRootPath(index)` and return 0 when it is empty. The root itself isn't chmodded by this walk. In `CreateRoot` I tighten the root to owner_all only if it didn't exist before, because a driveRoot the user points at may be their own folder and its mode is theirs to decide. I should probably check whether `CkxwFileSystem::CreateDir` is used elsewhere for these folders.

A test should set umask 022 and confirm that a new root and its Micro and Whole folders come out 0700. It should confirm that an existing 0755 subfolder becomes 0700. A symlink standing in for a subfolder should make `CreateRootFolders` return 0. A pre-existing root folder passed to `CreateRoot` should keep its original mode.